Card flights and waited-for sounds block the GUI thread today. The pacer sleeps the thread between frames, and sounds the game waits on hold the caller until they end. The animation should keep its speed rhythm without ever sleeping the thread, so the event loop stays live and tests can measure the rests directly.

Right now `FlightPacer::AfterFrame` counts the frame and calls a stored sleep function. By default that function is `std::this_thread::sleep_for`, and tests can inject their own. It sleeps 2 ms at speed 1 and 1 ms at speed 2. At speed 3 it sleeps 1 ms on every second frame, at speed 4 on every third frame, and never at 5 or 6. This blocks whatever thread draws the flight. An injected sleep would only hide that in tests. It would not let the caller give the wait back to the event loop. So I'm making `AfterFrame` return the rest as `std::chrono::milliseconds`, with zero meaning draw on. The `Sleep` type, its constructor and `<functional>` go away, and the pacer becomes a plain counter.

The frame count still runs on across flights, so short flights at speeds 3 and 4 keep their rhythm. The clamp to `kSlowestFlight`..`kFastestFlight` stays as it is. `CardFlights` probably needs to schedule the next frame on a timer instead of sleeping, and its constructor loses the sleep parameter. Its landing should then arrive from the event loop, never from inside the call that starts the flight. The tests should pin down the returned rest per speed over six frames, show that the count carries between flights but not to a fresh pacer, and check that landing happens only after the event loop runs.